The workflow tests choose an item from the view's context menu in three places, and each place repeats the same four steps by hand: right-click at a pixel, check that a menu appeared, click the item by its text, then let the application settle. The repetition makes the tests harder to read. It also makes it easy to forget the settle step, and then the test checks state before the chosen command has taken effect. I want one call that does the whole choice and reports whether it worked, so each test reads as the user action it performs.

Right now the test class has a helper, RightClick, that sends a right mouse click to the view's viewport at a given point. It calls FramesApp::Settle() and then returns whatever QMenu it finds among the view's children. Every caller then does the rest itself. It verifies the menu is non-null, calls ClickPopupItem with the item text, verifies that succeeded, and calls FramesApp::Settle() again. The finding-the-worst-position test and the arch-modify and thrust-adjust steps of the modification dialog test all carry this identical block, with a mutable `QMenu* menu` reused across two steps in one of them.

The cause is simply that the helper stops halfway. No caller wants the menu for anything except clicking one item and waiting. So I'll replace RightClick with ChooseFromContextMenu(at, item), which does the right click, the first settle, the lookup, the ClickPopupItem call and the second settle. It returns a bool so callers can wrap it in a single QVERIFY. I considered keeping RightClick and adding a second helper on top. But no caller would remain for the bare menu-returning form, and leaving it around invites the old pattern back. A bool return rather than a QVERIFY inside the helper keeps the failure reported at the caller's line, which is where the context is. QVERIFY in a non-void helper wouldn't compile cleanly anyway.

On edge cases: if no menu appears, the helper returns false before trying to click. If ClickPopupItem fails, presumably because no enabled item has that text, the helper also returns false. The `||` short-circuit keeps it from dereferencing a null menu. The second settle only happens on success, which is fine since a false return fails the test right away. The item text keeps its ampersand mnemonic, e.g. "Modify &arch...", exactly as callers passed it before. The header comment should say what false means: no menu, or no enabled item of that text.

Beyond the helper itself, the declaration in the class and its comment need updating. All three call sites collapse to one QVERIFY line, and the now-unused `menu` local disappears. Related test files are being tidied in the same spirit elsewhere, with shared helpers like Child moved into common support headers. This helper, though, stays private to the workflow test class because it depends on View().

The behaviour the tests pin down should stay exactly what it was. After choosing "Find worst position", the load's position must differ from before + 1000 and sit on a multiple of 100. After "Modify &arch...", the arch dialog must be visible. After "Adjust &thrust...", the thrust dialog for span 1 must be visible. Those existing assertions already check that the settle after the click happened, so no new test is needed. The tests only need to keep passing with the shorter calls.